Two recovery routines each walk every month folder under the document folder and list the answer XML files of a given stage folder, using the same loop copied twice. I want that month-by-month scan to live in one shared place, so both recovery paths list the same files in the same order and only one loop needs upkeep.

Today, Inutilizacao::recuperar and Evento::recuperar each build a QDir from AppFolder::fromStoredPath(pastaArquivos_). They list the month subfolders sorted by name, skip months whose answer folder does not exist, and take the "*.xml" files sorted by name. Only the stage path differs between them: the inutilization answer folder in one, and the event type's folder plus its answer stage in the other. I will put a helper in the shared authority-texts header, next to EnviarArquivo. It returns a QList of plain records holding the month, the file name and the full path, because callers use the month and name for further lookups and the path for reading.

I prefer returning a list over a callback. The callers return early once they recover something, and with a list, early return and continue keep working inside an ordinary for loop. The cost is listing every file up front, which should be fine for these folders. The helper resolves the stage folder with caminhoArmazenado, which probably joins paths the same way each class's own pasta() does. That needs a look, along with the exact stage strings each caller passes. A test should check the month and name order, that a month missing the stage folder is skipped, and that non-XML files are ignored.